The device identity file is handled too crudely. At start-up only its first 199 bytes are searched as plain text, so a maker's long leading comment hides the serial number, while comments or other sections can supply wrong values. Changing the identity replaces the whole file, dropping the maker's content and permissions. I want the file read the way uci reads it, and changed by touching only the two values. Pairing codes should also stay out of the log.

Today gbInitDeviceInfo reads a fixed 199-byte prefix and runs GB_GetTagValueStr on it. The first `serialNum` anywhere wins, even inside a comment or in an unrelated section, and a value running past byte 199 is cut. GB_ModifyDeviceInfo writes a temporary file, fsyncs it and renames it over the old one, so every other line is lost and the file gets fresh permissions. That breaks maker files with vendor options and 0640 modes. I will parse the first deviceInfo section the way uci does, handling quotes, trailing `#` comments and CRLF, and read up to 4096 bytes. A file with no such section still falls back to the plain-text rule, so older files keep working. A missing or empty serial gets one log line.

For the rewrite I will not regenerate the file. I will replace only the byte ranges of the two values found by that same parser, so the reader and writer agree. A missing option goes into the deviceInfo section, including a bare `option serialNum` with no value. A missing section is appended at the end. The temporary file takes the old file's mode, and the whole operation runs under the flock `uci commit` takes. A file larger than 4096 bytes is refused, because I could not edit bytes I never read. Tests should check byte-for-byte output, mode 0640, a 300-character comment before the section, decoy sections, and that pairing codes appear in the log only as `***`.